Package commands and the settings file need to say how long a command may run, in seconds, and related counts. Those values come from XML attribute text. Only plain decimal numbers that fit in 32 bits should count. Anything else should be ignored so that the default stays in force.

The settings reader is gaining a run element and commands are gaining a timeout attribute. Their values arrive as UTF-16 attribute text. I want one strict parser, ParseCount, that both use. It takes only ASCII digits and returns an empty optional for anything else. An empty optional lets the caller keep its default instead of taking a zero. I could reuse the more lenient integer-text helpers that sit beside CountdownFromText. But a timeout like "1m" or "0x10" must not quietly become some other number, so I write a narrow loop instead. It rejects text longer than ten characters, builds the value in 64 bits, and rejects anything above 0xFFFFFFFF.

The test should pin down the edges. Leading zeros are allowed, and 4294967295 is accepted while 4294967296 is refused. Empty text, surrounding spaces, signs, a hex prefix, a dollar sign and a decimal point are all refused. A non-ASCII digit such as Arabic-Indic five is refused too, so locale-aware digit checks do not creep in.